Computing a dense run of epochs, such as a year at 10-minute steps or a day at 1 Hz, costs the full per-epoch work for every row. The parallel path also handles rows in whatever order the caller passes, so shuffled input gets none of the locality that time-ordered input has. I want a faster entry point for these dense grids that stays exact when epochs are sparse. The exact parallel computation should keep giving the same bits as the one-pass computation, whatever the row order. Without this, large batches are slower than they need to be.

Right now one function, compute_rows, does the whole epoch for rows [begin, end). It takes a list of more than twenty raw pointers. Steps 1 to 18 are interleaved in one loop body: TT as an MJD, the ocean-tide and libration models, the corrected pole, the time scales, the CIP and s, ERA, the rc2t product, the Delaunay and Doodson arguments, and GMST and GST. iau_compute_parallel wraps it with its own thread splitting. It caps workers at 256 and at n / 8, gives contiguous near-equal blocks, runs block 0 on the caller, and runs a block inline if its thread cannot start.

A fast path for dense grids has to compute the quantities that depend on TT alone in another way, perhaps by reusing work across neighbouring epochs. Everything after those quantities must stay exactly the exact path's code. Copying the loop body would let the two paths drift apart, so I split the epoch into shared pieces under a detail namespace. The first is an Arrays aggregate in place of the pointer list. Then come tt_mjd, high_frequency (ortho_eop, pmsdnut2 and utlibr combined into pole and UT1 corrections), cip (eraXy06 and eraS06), and equation_of_origins. Last is write_row, which does every other step from m, those precomputed values, and an optional pointer to the equation of origins. compute_row just calls write_row with freshly computed pieces and a null eo, so the exact path does what it did before.

The equation of origins is the delicate part. eraGst06a is eraAnp(eraEra00(ut) - EO), where EO comes from eraPnm06a, eraBpn2xy, eraS06 and eraEors. equation_of_origins follows those steps in that order, so I expect eraAnp(eraEra00(ut11, ut12) - eo) to give GST with the same bits as the eraGst06a call when eo is supplied. A test should check that rather than assume it. With a null eo, write_row still calls eraGst06a.

The exact parallel path now handles rows in time order. rows_in_time_order builds (m, row) pairs, treats NaN m as infinity so those rows sort last, and breaks ties by row index. It skips the sort when the pairs are already in order. Each row is still written to its own place, and rows are independent, so the output bits cannot depend on the order. The gain probably comes from locality in the models and the leap-second lookups, and each thread gets a contiguous stretch of time; the shuffled-year benchmark is there to measure that. If building the list throws bad_alloc, the path falls back to the given order, so a memory shortage never becomes a failure. iau_compute itself stays a single pass in the given order with its n <= 0 early return. The thread splitting moves to run_blocks in epoch_steps.hpp, and compute_exact passes it the same minimum of 8 rows per thread. I still need to check that run_blocks keeps the 256 cap, the use of hardware_concurrency when threads is not positive, block 0 on the caller, and the inline fallback.

Alongside this, the benchmark gets scenarios for the year at 10-minute steps, the day at 1 Hz, sparse random epochs over ten years, and the shuffled year. It compares fast, exact and one-thread runs. The instruction-count driver gains a fast mode.

Tests should pin down several things. iau_compute_parallel must match iau_compute bit for bit, for every thread count, on shuffled input, on input with NaN TT, and on input with repeated epochs. GST computed through a supplied eo must equal eraGst06a. The fast entry point must equal the exact result on sparse input. A batch with n of zero or less must write nothing.